The copy progress dialog's summary line ends with a bare size in parentheses, e.g. "Documenti copiati: 3 su 10 (1,2 MB)". It is unclear whether that size is the whole selection or what has arrived so far. The line should say plainly that it is the amount received.

In ProgressoTrasferimento::Aggiorna the label's last line shows the documents done (indice_), the total (documenti_), and then Dimensione(byteCopiati_ + fatti) in parentheses. That figure is the bytes already copied plus the bytes of the current document so far. So it is a running total received, not the size of the selection. Placed right after "su %3", the parentheses suggest it qualifies the total. A reader, or anyone hearing the label read aloud, could easily take it for the size of everything. I will change the wording to "Documenti copiati: %5 su %3, ricevuti %6", which names what the number is.

I am keeping the single multi-argument arg() call. The existing comment explains why: a document name holding "%1" must not be substituted again. So only the format string changes, and the argument order stays the same. The other line, with per-document bytes ("%1 di %2" or the bare count), is not touched. A test that reads the dialog's label text, if any, probably needs a look. It should check for "ricevuti" followed by the cumulative size, not the old parenthesised form.